The settings chooser "設定" offers only two buttons today: the account dialog ("ID/PASS") and the POP server dialog. There is no way for a user to turn automatic mail checking on or off, or to set its interval. The chooser needs a third button, "自動受信", that opens a dialog for these choices. The two existing buttons must keep their places.

SetForm builds Command1 and Command2 in a loop that gives each a minimum size of 140 by 40 and adds it to the layout. Each button is wired to a slot that opens its own dialog. IdPassForm goes through instance()->showDialog(), and OptionForm goes through a static showDialog(). The automatic check dialog already exists elsewhere with a static showDialog(), so the chooser only needs a third button, Command3, labelled "自動受信". It gets added to the same loop after the other two, so it takes the same minimum size and the same row. A Command3_Click slot calls AutoCheckForm::showDialog(). The header needs the new member and slot, and its top comment should mention the third dialog.

I am not fixing the window's size, so the window probably grows to fit the new button instead of squeezing the others. The test should check these things:
- the button's text;
- that Command1 sits left of Command2 and Command2 left of Command3, all on the same y;
- that Command3 lies wholly inside the window;
- that clicking it opens a visible AutoCheckForm while the chooser stays open.

Window screenshots should add the chooser and the new dialog.